Three playback problems need fixing. Volume stops at 100%, so quiet clips cannot be boosted; users want to go up to 150%. On a machine with no sound device, every clip opened reports a resource error, even though the media plays fine in silence; this should be a single notice instead. Also, stepping back to a still-cached frame whose sound has already been dropped leaves that spot silent.

Today `setVolume` clamps to 0–100 and passes `volume / 100.0` to the media source. I want to raise the cap to 150. I'll add one mapping from percentage to gain, used both when a clip loads and in `setVolume`. Up to 100 it stays linear, as now. Above 100 it rises to 2.0 (+6 dB) at 150, and the output clips at full scale. A test should pin the clamp (400 becomes 150) and the gains at 40, 100, 125 and 150.

`onAudioError` currently turns `NoDevice` into a `ResourceError` on every load. I'll emit a separate warning signal instead, guarded by a flag so it fires only once per manager. The test loads two clips, expects exactly one warning text and no errors.

For seeking, `seek` takes the fast path whenever `clearCache` is false and `frameCachedAt(time)` holds. But the audio cache trims sound behind the clock, and the decoder never goes back for it. So I'll also require the sound to be cached: either the audio isn't started, or the cache is untrimmed, or it starts at or before the target.

While I'm here, `armAudioBurst` should probably size the burst with the output sample rate rather than the stream's rate. And changing speed should wake the audio cache, so the sound for the new speed is ready before play starts.